When a camera-list or feature observer throws from its callback, the exception escapes the notification thread. This probably ends the process, and any thread waiting to unregister that observer can hang. A throwing observer should be reported and skipped, with later notifications still delivered.

Today `Invoke` sets `m_Running` under the lock, calls the observer with the lock released, then clears `m_Running` and notifies `m_CallEnded`. If the call throws, neither the clearing nor the notification happens, so `WaitNotRunning` for that key can block forever. The exception then leaves `Run`'s `task()` with the lock released by hand, and the thread dies. `TimerThread::Run` has the same bare `task()`. The frame path in `StreamEngine` swallows exceptions silently. I'd route all of these through one reporting helper in Diagnostics. That gives the four places consistent behaviour, and failures get reported instead of lost.

A try/catch in `Invoke` would work. An RAII guard that clears `m_Running` and notifies in its destructor is better, because the waiter wakes however the call ends. I'll also give `Run` a scoped lock so nothing depends on relocking after the task. `Invoke` gets an observer-kind string for the report, so every caller must pass one. Tests should check that a throwing observer's `WaitNotRunning` returns and that the next observer is still called.